The test sources and some library files do not follow the project's house formatting. Short helpers are spread over several lines when they would fit on one. Lambdas passed as arguments are jammed inline. A few string concatenations run past the column limit. Trailing comments use one space in some files and three in others. This makes diffs noisy and reviews harder, because unrelated reformatting shows up beside real changes. The formatter should leave these files unchanged, with no change in behaviour.

In this image test file, `writeFile` is a one-statement function written across four lines, while the house style puts short bodies on one line. The call to `stbi_write_jpg_to_func` has a lambda opening inside the argument list, with the remaining arguments trailing after its closing brace. That form is hard to read and is not what the formatter produces. The Huffman-table test's `dht` concatenation is too long for the column limit on its first line. I'll reflow these to the formatter's output. That means the single-line `writeFile`, the lambda on its own lines before `&jpg, 16, 16, 3, rgb.data(), 95`, and the `std::string(300, '\x01')` piece moved onto its own aligned line.

The same pass reaches other files. In the archive tests, template headers join their declarations, one-line loops collapse, and `}  // namespace` gets two spaces. In the UTF-8 helpers, single-statement `if` bodies come up onto the condition line. In the splitter, `CRowColInfo {}` loses its space, and the inline `if`/`else` in `SetActivePane` splits onto separate lines. The span-pool test expands a two-statement lambda and evens out comment spacing. I am applying the configured formatter rather than hand-editing selected spots, so the result stays stable when the tool runs again.

The main risk is changing meaning by accident, especially in the byte strings. The `dht` pieces must keep their exact contents and explicit lengths (7, 16, 300, 15) so embedded NULs and high bytes survive. The JPEG lambda must keep the same capture-less signature. No test needs to change. The existing suites, including the round trip and the bad-input case, should pass as before, and a second formatter run should produce no edits.